When Sweep Well's log file cannot be written, for example because the disk is full, the failure should not pass silently. The run should still show its progress on standard output. It should report on standard error that the log was not written, and it should exit with code 1, so that users and scripts learn the record is missing.

To make the failure repeatable I want a test that points the log path at /dev/full through a symlink. Every write to /dev/full fails with "no space left". The test creates the data folder under DataHome, makes the symlink at LogPath, and runs a small script that begins a group and finishes. Then it checks three things. The exit code is 1. Standard output still contains the group line "Still shown.. ". Standard error contains the Russian phrase "не записан". The program probably needs work so that failed log writes are detected and reported, and it also has to keep going. I still need to check where the log is flushed and closed, because errors may only surface there.

There is also a problem in the harness. Sandbox::Spawn reads the log after the run whenever read_log is set. Reading from /dev/full would give device contents, not a log file. So Spawn should read the log only when the path is a regular file, checked with stat and S_ISREG. That covers a device standing in the log's place. It also covers a log that does not exist, since the stat call then fails.